The fuzz harness splits each input into a compound file and a journal by looking for the journal magic "QZCFBJNL". The library now writes journals with a new magic byte and still recognises the old one. Inputs carrying the new kind of journal never get split, so its recovery path goes unfuzzed. The split should work for both journal layouts.

Right now the harness searches the input, from the second byte on, for the full 8-byte sequence "QZCFBJNL". Everything before the match is written as the file and the rest goes to the journal path. The library's journal code now writes "QZCFBJN2" for marked journals and keeps "QZCFBJNL" for the older unmarked ones. So an input meant to hold a marked journal never matches, and it is written out whole as the file. That leaves the new code unfuzzed: sample hashing, the mismatch case and setting the journal aside.

Rather than keeping two magics in the harness and taking whichever matches first, I'll search for only the shared first seven bytes. The eighth byte then falls on the journal side, and the library decides which layout it is. The library also has to handle a journal whose eighth byte is neither "L" nor "2"; the fuzzer will produce those, and that is useful. With no match the input stays all file, as before.